Linkage records can only be filled field by field and copied; there is no direct way to build an export or URL linkage, reset all of its fields at once, or read the compact export string that carries a first-frame flag. Symbols, sounds and the cloning of elements need these, and copies must be fully independent of their source.

Today the linkage implementation has a Copy that self-checks, then assigns type, firstFrame, identifier, className and url straight across, plus Serialize. Callers such as symbol and sound cloning need more. I'm adding two constructors: an export one taking id, class name and URL, and a URL one taking id and URL, which leaves className empty. I'm also adding Set, which assigns all five fields in one call. In Copy, I build each string anew from its buffer and length instead of assigning. Probably a CString assignment can share storage, and I want each clone to own its text outright. The header needs the new declarations, and probably the kLinkage* constants, so it still needs a look.

The export string is a flag character followed by the identifier. An empty string sets type to kLinkageNone and returns without touching the other fields. Otherwise I set the export type, take the identifier from position 1, and clear className and url. firstFrame becomes 1 only when the leading character is '1'. A one-character string gives an empty identifier. Tests should pin "1abc" to firstFrame 1 with identifier "abc", "0abc" to 0, and "" to none. They should also check that Set fills every field, and that a copy equals its source and survives changes to it.